The remote browsing parts of the main window, meaning the remote folder and file views, the transfer commands and the remote file operations (new folder, delete, rename, refresh), each hold the Indy FTP client directly and call it by its own method names. Because of that, nothing but FTP can ever back what the user browses, and every part is tied to one client's interface. The browsing parts should work against a general remote session that the main window supplies. The FTP behaviour the user sees today should stay the same.

Today TfrmMain::CreateParts hands the raw FTP object to TRemoteView, TTransfers and TRemoteFileOperations. Each of these keeps a TIdFTP reference, FFtp, and calls it for Connected, QueryCurrentFolder, CreateFolder and Delete. Those are Indy's names and Indy's shape, so the browsing layer knows it is talking to FTP. I want these parts to depend on an abstract TRemoteSession. Each class then holds FSession and calls Connected, CurrentFolder, MakeFolder and Delete on it. The concrete FTP adapter, TFtpSession, wraps FTP and lives only in the main window. A later protocol then only needs another session class and one line in CreateParts.

The main window owns the adapter as a unique_ptr, FBrowsing. I construct it before FRemoteView, since the view, the transfers and the file operations take a reference to it. I considered passing FTP and wrapping it separately inside each consumer, but that would create several adapters over one connection and leave the question of ownership unclear. A single owned session is simpler. There is one lifetime point to check. The FBrowsing member is declared after FRemoteView in the header, so it is destroyed before the view. That is fine only if TRemoteView's destructor does not touch the session, and I need to check that, or else move the declaration above FRemoteView. The connection workflow and the transfer runner still use FTP through their own paths for now, which is why the header comment calls this the browsing connection.

Every call the views make has to exist on the session with the same meaning. That covers the Connected checks that guard drags, drops, uploads and downloads, the current folder query for Refresh, folder creation, and file deletion. A test should use a fake TRemoteSession. It should check that Delete is called once per selected file, that MakeFolder receives the answer's bytes, that the Connected guards stop drag and drop when disconnected, and that Refresh lists whatever folder the session reports.